The service's event log entries pass their inserts through untouched. A console's output line or a name someone else chose can carry control characters, and those land raw in the Windows event log. The inserts should read as plain text there, and be capped at a sensible length. The service also needs an event log entry that says a folder was not used, and why.

Right now EventLog::Write widens each insert with platform::Widen and hands the strings to the event log exactly as they came in. Some inserts come from outside the service: a console line passed to SshNotice, a connector name, a pattern. Control bytes in them show up unchanged in the Event Viewer. Lines can also be very long. I'll run every insert through EscapedText from engine/SafeText.h before widening it, with a cap of 8192 characters in kLongestInsert. The event log accepts inserts of up to 31,839 characters, so this keeps each one well under that. I'm escaping in Write rather than in each caller so that no message type gets missed, including the ones added later. I should probably check that EscapedText gives back text that Widen handles cleanly, and how it marks a cut.

The service start now prepares the ProgramData folders and may refuse one that another user owns or that is a link. It needs to report that, so I'm adding FolderNotUsed(folder, why), which writes MSG_FOLDER_NOT_USED. That message has to be defined in the message file behind ServiceMessages.h with two inserts, and declared in the header. A test should pin down that control characters in an insert come out escaped and that an overlong insert is cut to the limit.